Charts can be drawn at a fixed device pixel ratio, but nothing checks what happens when a chart's window is dragged to a screen of another ratio. Users with a normal monitor and a high-density monitor expect a chart to redraw crisply at ratio 2, not to show its ratio-1 picture enlarged. Its mapping between pixels and world coordinates must not change. Moving it back must give exactly the picture it had before. This needs to be covered for charts, like the same case for plain controls, so that later changes cannot break it unnoticed.

The chart tests so far only draw a curve at one ratio and check that at ratio 2 there is device detail, using MixedBlocks to count blocks that are not flat enlargements. Nothing moves a live chart window between screens. The offscreen platform can be given two screens of ratio 1 and 2 through a config file passed as "offscreen:configfile=...". InitTestApplication used to overwrite QT_QPA_PLATFORM unconditionally. It now keeps a value that starts with "offscreen:". The shared helpers provide OnTwoScreens, which reads ZYR_TWO_SCREENS, and MoveToScreen, which sets the window handle's screen and moves the window onto it. So a chart test can be written against a real screen change.

I add a TwoScreens test that skips unless the two-screen CTest entry runs it, since an ordinary run has only one screen. It sets up a pan chart of 400 by 300 with a zigzag of 100 segments and shows the form. It first moves explicitly to screen 0, so the reference grab is taken at ratio 1 whatever the start position. Then it goes to screen 1 and back to 0. On screen 1 the grab must be 800 by 600 and have more than 100 mixed blocks, the same threshold the existing single-ratio chart test uses. That rules out an upscaled ratio-1 buffer. Back on screen 0 the image must equal the first grab exactly, which catches a buffer left at ratio 2 and downsampled.

Pixel coordinates have to stay in control pixels throughout. I check that Layer1Pixel of (0,0) and (100,100) matches the ratio-1 values on both screens. I also check that PixelToWorld at an offset point inside the plot returns the same world values exactly. Plain controls get the same round trip in the platform tests, and the test there also covers mouse presses.